Setting VALDORI_UDP_SOCKETS above the number of UDP sockets the node can build makes the agent fail at start. The value should instead be capped at the node's maximum, with a warning logged that names the given value and the limit used.

Today StartOptions::from_env reads UDP_SOCKETS with plain get_env<std::size_t>, so any value passes through to the node. A count larger than the node builds stops the agent at start, and a host only learns a code from that. Other settings in the same function, such as HOUSEKEEPING_INTERVAL, already go through get_env_at_most with a ceiling. Using the same helper for UDP_SOCKETS, with the node's exported kMaxUdpSockets from opts_builder.hpp as the ceiling, keeps one clamping-and-warning path rather than a separate check here. That needs the include in the start-options source. A value exactly at the limit should pass unchanged.

The test sets the variable to 65 under an EnvGuard and expects udp_sockets to equal kMaxUdpSockets. It captures logs and checks for a warn-level line reading "VALDORI_UDP_SOCKETS is 65, above the limit of 64: using 64". That probably depends on the wording get_env_at_most already uses, which still needs a look. It also assumes kMaxUdpSockets is 64.